A kvctl backup file whose IMEI line has been deleted, left empty, or mangled is still accepted as a valid backup. With restore --from, such a backup could then be written to any tracker. Such backups should be refused, and the message should name the IMEI key.

Today ReadBackupContents reads the IMEI from the backup's section into contents.imei and moves straight on to the Layout check. Nothing checks whether that value exists or looks like an IMEI. The usual restore compares the IMEI against the connected tracker, but with --from that tie is what keeps a backup on its own tracker. A missing or garbled IMEI therefore leaves the backup bound to nothing. I'll refuse the backup at read time, right after fetching the key, using the IsBackupImei helper from backup_store.h. That way the reader and the backup store agree on what a valid IMEI is, and I don't write a second digit check. The refusal names the section and echoes the bad value, for example "IMEI=... is not its digits".

The restore help text needs updating so that a missing IMEI is listed with the truncated cases. The test should take a real backup and try three replacements for its IMEI line: dropping it entirely, leaving it empty, and a near-IMEI with a trailing letter. Each case must come back Refused, and the problem text must mention "IMEI".